The projectile tests still drive shots through the whole Game object. They pass `game.projectiles` into `spawnProjectile` and the full game into `updateProjectiles`. Projectile logic now lives on the fight world alone. It reads the step time and whether the fight scene is on from the world, and it no longer keeps a sprite or a back-pointer to the game. Because of that, these tests no longer compile. They also do not exercise the real per-frame path. They need to drive shots through the world the way the game loop does, and the hub and fight behaviour they check must stay the same.

The tests step shots with a small helper, `stepShots`. It sets `w.game.frameTime` and then calls `updateProjectiles(w.game)`. Spawns go to `w.game.projectiles`. The projectile code is being rewritten against `FightWorld`. `updateProjectile` advances by `world.stepTime * shot.speed`. `strike` checks `world.match.fightScene` instead of `game.state != SceneState::Fight`. `blocked` reads `world.sectionIndex` and `tiles(world).solidTiles`. `initProjectiles` and its texture loading go away entirely. So the test file has to spawn into `w.game.world` and update `w.game.world`.

The catch is that the world now carries copies of frame time and scene state. Something has to copy them over from the game. In the shared `CombatWorld::frames` fixture that is `tellWorld(game)` from `app/FixedSteps.h`. I will call it in `stepShots` after setting `frameTime`, so `stepTime` is current before the shots move. If I skipped that, `stepTime` would probably hold a stale or zero value and no shot would move. The more subtle case is the hub test. It flips `w.game.state` to `MainHub`, and later back to `Fight`. Unless `tellWorld` runs right after each flip, `fightScene` would not match the scene the test means.

Calling `tellWorld` inside `stepShots` would already sync the state before any shot moves, since the state is set before stepping. I still want explicit calls right after each state change. They make the test's intent obvious, and they keep things right if anything between the change and the step reads the world. I could give `spawnProjectile` the game and have it sync, but that would tie projectile code to `Game` again, which is exactly what this rewrite removes. Keeping the sync in the caller matches how the fixture does it.

The assertions do not change. A parried shot reverses and speeds up, and one shot remains. In the hub, a stunning shot still lands on a fighter whose `deathTimer` is set, because `fightScene` is false. In the fight, that same protection blocks a wounding shot, so `hitPoints` stays 1. A shot ends at a placed block and when it flies leftwards out of the section. The tests should pin down exactly these outcomes under the world-based path. The include for `app/FixedSteps.h` needs adding.